Two display problems need fixing in the picture view. First, when the picture is scrolled down, its top rows are painted up into the toolbar's area and show through the bar. The toolbar and status bar should always stay on top of the picture. Second, the scaled display copy is only refreshed when a caller remembers to invalidate it. A correction that rewrites the picture's pixels in place can therefore leave a stale image on screen. The view should notice that the picture changed without relying on that manual step, and it should still keep the scaled copy between ordinary repaints.

Today the tests' paint helper installs a drawing source on the client area and then calls `invalidatePicture`. That call clears the `DisplayCopy` and schedules a repaint. `DisplayCopy::scaled(picture, size)` keeps its scaled image until either the size changes or `invalidate()` is called and the pixels differ. The existing test spells out the weakness. After `picture.pixel(399, 299)[0] = 0`, the new pixels only appear because the test calls `copy.invalidate()`. Any caller that rewrites a buffer in place and forgets that step leaves the old scaled copy on screen.

I want the copy to be told about changes rather than be cleared. `scaled` gets an extra argument: a change count that the picture's owner raises whenever it rewrites pixels. The copy rescales when the count, the size or the picture itself differs, and reuses its image otherwise. I prefer this to keeping `invalidate()` and adding more calls to it. A counter travels with the data, while a separate invalidation call is a step every code path has to remember. With the counter, `invalidatePicture` on `ClientArea` has no purpose left, so it goes away and the paint helper just calls `update()`. Any production caller of `invalidatePicture` or `invalidate` probably needs to switch to raising the count, and I still need to find those callers.

The cache test changes to match. Two calls with count 1 at 80×60 must return the same `cacheKey`, and a new size must give a different one. For the in-place correction, I now zero a whole column, x 200, over every row. I then ask at count 2 and check two things: the key differs, and the red channel at (20, 15) of the 40×30 copy is below 10. Zeroing a single corner pixel would barely move an averaged result, so it could not prove that the new pixels actually reached the copy. The full column shifts the box mean clearly below the original red of 10. The last check stays important: a different picture of the same size, passed with the same count 2, must still rescale. So the count cannot be the only key, and the copy has to tell pictures apart as well. The other `DisplayCopyTest` cases only need the extra count argument.

For the toolbar problem, the picture is painted across the whole client area, and the toolbar and status bar are child widgets on top of it. Without their own filled background, what was painted beneath them shows through. The fix is to make both bars fill their background (`setAutoFillBackground(true)`), so they are opaque. I prefer this to clipping the picture's paint against the bars: the geometry code already places the picture, and clipping would repeat the layout knowledge in a second place.

The new test paints a 400×300 solid red picture in `OriginalSize`, scrolled down by 9 rows. It first expects red at x 120, row `geometry::kToolbarBand - 1`. That proves the picture really is drawn up to that row, so the next checks are not trivially true. It then samples x 200 every third row from 0 up to `ClientArea::kToolbarWindowHeight` and expects no red. `SCOPED_TRACE` reports the failing row.

A likely edge case is the status bar at the bottom. It gets the same opaque treatment, though this test only pins the toolbar. Scrolling by other amounts should behave the same, since the fix does not depend on the scroll offset.